The standalone app's window never shows which sound slot the instrument is on or how many slots exist. When the instrument's own slot buttons move between slots, the host has no way to tell. The header should show the current slot and the total, and stay up to date.

Today the instrument answers only one custom property for its host, kPropertyIdleFrames, which is read only. It takes one more, kPropertyRandomSeed, which is write only. GetCustomProperty rejects anything other than the idle count. The slot index and the slot count (mSlotIndex and GetNumSlots()) stay inside the editor. I am adding a third global-scope property, kPropertySoundSlot, after the seed in the enum so the existing IDs keep their values. It is read only and carries two SInt32s, the current slot and the slot count. I would rather not send a notification from the editor into the host. These values belong to the editor's thread, which is the host's main thread asking for properties, so no locking is needed. The app can poll the property on a GTK timer and change the label only when the text differs.

Both read-only answers follow the same pattern: set the size, then copy the value only if data is non-null. I'll factor that into a small helper. If there are no slots yet, the header should say so instead of printing an index. The test should walk the slots, then read the property and check that it returns noErr, the full size, and the expected index and count.